When a table file is damaged, for example by a wrong record count in the header, a file cut off partway through a record, an invalid deletion flag, a bad stored value or a broken memo file, the startup table check does not notice. It carries on, restoring indexes, upgrading the schema, widening columns and reindexing over the damaged file. That risks losing committed records. Startup should instead find each damaged table, leave it untouched, and tell the user in Spanish, in plain words, what is wrong and that no data was lost. It should point them to `dbftool recover <tabla>` or to support. Leftover temporary files from interrupted writes should be cleaned up as well.

Right now `checkTables` only probe-opens each table in Shared mode with `loadIndexes` and `reindexOnClose` off. Its error handling, including the attempt to restore an index from backup, is built around index problems. Nothing looks at the records themselves. The storage layer now offers `dbf::Table::verify`, which returns a list of `Damage` entries. A writable open also now refuses a file whose header count disagrees with its records, instead of silently clamping the count. So the lifecycle code has to check first and then decide what to touch.

My plan is to run `verify` on each existing table before the probe open, with `index = false` and `maxRecords = 5`. I turn the index check off because the open that follows already validates the production index and has its own restore path. I keep `maxRecords` low because this text goes into a user-facing message. If `verify` returns anything, I record the problems in a member map keyed by the lower-cased file name and add a Spanish sentence to a list. Then I skip that table completely: no index restore and no open. If `verify` throws, I let the existing open path report the failure, since it already produces the "ERROR: Al Chequear tabla" text.

`checkTables` is const, so the map has to be mutable. I also clear it at the start of each check. Once the loop is done, if any table was damaged I return the joined messages, separated by "\r" to match the existing style. After them comes a closing line saying no data was lost, how to run `dbftool recover`, and `supportContact()`. An earlier error inside the loop still returns right away, as it does today.

A free function, `damageText`, turns each `Damage` into Spanish.

- **RecordCount:** the wording depends on whether the file holds more whole records than the header says, or whether it is cut short. A cut-off file adds "y parte de otro" only when `partialBytes > 1`. My guess is that a single missing byte is just the end-of-file marker.
- **BadValue with `recno` 0:** this is the "more records" summary, so the detail text is shown as it is.
- **MemoDamaged with a positive `recno`:** this names the record and field whose pointer is bad. Without a record number it falls back to the generic detail.
- **Stored text:** it is Latin-1, so I use `fromLatin1` with an explicit size.

The later steps also have to respect the damaged set. `upgradeSchema`, `widenColumns` and `reindexAll` each open tables for writing, so each one checks `isDamaged` and skips those files. A writable open would now throw anyway for a table whose count disagrees with its records, but skipping keeps the damaged file exactly as it was and avoids a second, confusing error.

`removeLeftovers` deals with ".<name>.new" files that `replaceFile` leaves behind if a writer stops partway. I only remove files whose base name ends in .dbf, .mdx or .dbt. For .dbf leftovers, I first try an Exclusive open with `sharedOpenWait` set to zero. If that fails with `Busy`, another station is still writing the file, so I leave it alone. Any other open error means the file is not usable, and it is removed. I need to check that `isDamaged` lower-cases its argument the same way the map keys are stored.

Tests should cover these points:
- A table whose count is lower than its records, and one cut off inside a record, each produce a check message with the matching Spanish wording. The file stays byte-for-byte unchanged after startup, and no reindex or widening touches it.
- A sound set of tables still returns an empty string.
- A stale ".x.dbf.new" file is removed.
- A ".new" file that another handle holds locked is kept.